The PLY reader can be fooled by a comment line in the header. When a comment mentions something like "element vertex 3" ahead of the real element line, the reader takes its vertex or face count from the comment rather than from the element declaration. It then reads the body with the wrong count and loads garbage or a wrong number of points. A header whose element counts disagree with what was read should be refused as a format error, with the model left untouched. Ordinary comment lines must keep loading normally.

In parsePly the counts n and f come from Contagem on the header text, for "element vertex" and "element face". Judging by how the counts go wrong, it probably matches the first place that text appears, even inside a comment. LayoutDoCabecalho then walks the header lines with comments allowed, and checks that the element lines for vertex and face sit in the right places with three tokens. It never compares their third token with n or f. So a comment line placed before the real element line supplies the count, and the layout check passes anyway.

I could change Contagem to skip comment lines, but I want to keep that extraction as it is. The layout function already has the header split into token lines and already knows exactly which line is the real element declaration. So I pass n and f into LayoutDoCabecalho. There a small helper checks that the line at position i is "element", has the expected name, and that its count parses with platform::TryStrToInt and equals the count passed in. Any mismatch or parse failure goes to Formato(), like every other layout refusal. This handles the vertex and face lines the same way and keeps the rule in one place.

Edge cases: negative counts are rejected earlier by Invalido(), so the -1 starting value for the parsed number cannot accidentally match. A count that does not parse as an integer now fails the format check. The only caller is parsePly, which needs to pass n and f. Tests should insert "comment element vertex 3" before the real element line of a 4-point header and expect the format refusal with the model unchanged. A separate test should insert a plain comment and confirm that all 4 points still load.